Exporting a record list only gives us the formatted text the user sees on screen. IDs come out padded, dates come out in the user's short locale format, and money comes out as currency strings. A program reading the export then has to parse all of that back, and it cannot reliably do so. Exports should carry each cell's real value: plain text, whole numbers without padding, amounts and dates as their own types, and nothing where the cell shows nothing. A stock lot's purchase-order column should give the order's number when there is one, and its origin label otherwise.

Today every list column is a `Column<Row>` with two function pointers. `text` produces the string the user sees, through `FormatCurrency`, `dateText` with `UserLocale()`, `wholeText` or `FormatRecordId`. `key` produces a `ListSortKey`. The `FieldColumn` helper picks both from the field's type: QString, Money, DateTime, or anything else treated as a whole number. `RecordIdColumn` formats IDs. Two columns are written by hand: the PO filled date, which goes through `filledDate`, and the stock origin, which goes through `StockOriginText` and `originKey`. Nothing in this file returns the underlying typed value. The only output is display text, so an export built on `ListCellText` inherits all the formatting.

I could parse the text back in the exporter, or reuse the sort keys. Parsing undoes locale formatting and is lossy. Sort keys are built for ordering, not for reading. The cleanest fix follows the pattern the file already has: give `Column` a third pointer, `value`, that returns a QVariant. Then `FieldColumn` and `RecordIdColumn` derive it from the same field, the hand-written columns supply their own, and the column tables stay one entry per column. A `ListCellValue` template mirrors `ListCellText` and `ListSortKeyOf`. It looks the column up with `columnAt` and returns an empty QVariant when the column is not used, where the text path shows `notUsed()`. It also needs explicit instantiations for the six row types, next to the existing ones.

Here are the per-type values. A QString is returned as is, and whole numbers and record IDs go into a plain QVariant, so they come out unpadded. For Money I add a `moneyValue` helper that returns the amount only when `isValid()`, so an amount that cannot be shown exports as empty rather than as a bogus number. `dateValue` does the same for DateTime, which covers missing dates and the unfilled case of `filledDate`, where it hands back an empty date. This relies on Money and DateTime being usable with `QVariant::fromValue`, which probably means they need a metatype declaration somewhere; I should check that.

The stock origin is the odd case. It is a qint32 that is either a PO number or a special code carrying a label. `originValue` returns the integer when the origin is not `kStockOriginPurged` and `StockOriginLabel` is empty, which is the ordinary order-number case. Otherwise it returns `StockOriginText`, so purged and labelled origins export as their text. The purged check matters because that code has to export as text even if its label lookup came back empty.

Outside this file, the header declares `ListCellValue` and documents these rules. `ListRow` gains a `values` list. `readRows` takes a content mode so the lister fills either texts or values, never both, and the paged cache keeps reading texts. `RecordList` gets a `forEachRowValues` that streams values for the exporter, and `readFailureText` becomes public so the exporter can report failed reads. The exporter itself still needs a look to switch over to this.

Tests should pin down several things: an ID column yields an unpadded int, a date column yields a DateTime and an invalid date yields an empty variant, an invalid Money yields empty, and an unused definition index yields empty. For stock origins, a normal PO number yields an int while the purged and labelled origins yield their text. An unfilled PO's filled-date column should also come back empty.